The cosim verdict line always reads "N of 58 routines passed", whatever image is loaded. A second ROM with a different routine count (the new test expects "24 of 24") gets a wrong total. The line should report the loaded ROM's own routine count.

Today, in the non-display branch of Session::printSummary, the verdict format string has 58 written into it as the routine total. Only the passed count comes from b.display & 0xffffff. That fits the first coretest ROM, but it is wrong for any other image. The tests now feed a second ROM, one that takes exceptions on purpose, through feed with CORETEST_ROM2_PATH, and they look for "verdict: pass, 24 of 24 routines passed". The session already keeps the loaded ROM's map in map_. So the total should be map_.routines().size() and not a constant. I could make the constant configurable per image, but that would just copy information the map already has.

The format string gets one more placeholder, and the arguments move so that the size comes before ledBank, lampA and lampB. The rest of the wording stays the same. A test should pin both images. The first ROM's line still has to read its own total. The second ROM's line has to read "24 of 24". Presumably map_.routines() holds exactly the routines that the display count is measured against, and I should confirm that.